A chevron fusilly or masculy currently draws its two limbs of lozenges meeting only at their points at the apex, which leaves a pinched, broken peak. The apex should carry a single upright lozenge, with each limb continuing from it, so the chevron reads as one continuous charge.

In the kChevron case of ConjoinedLozenges, I compute the apex at D / 2 + H / 3 and the fall direction (ux, uy), then call AlongLimb twice from (W / 2, apex) with a start offset of 0. Each limb's first lozenge therefore begins right at the apex, and the two limbs touch at a single point there. I plan to push one upright lozenge centred on the apex, a Lozenge with direction (0, 1) and the same a and b that along(D) returns. Each limb should then start where that lozenge's outline crosses the limb's line. For a diamond with half-extents a (vertical) and b (horizontal), the ray t·(ux, uy) meets the edge where t·uy/a + t·ux/b = 1, so the start is 1 / (uy/a + ux/b).

Using the real crossing point, rather than a guessed offset such as a or b, keeps the limbs flush with the apex lozenge at any fall angle. I keep length as (W / 2) / ux + b, so the limbs still reach past the shield's sides. I need to check that AlongLimb treats its start argument as a distance along the limb, the way I expect. The variants render already has a fusilly chevron row, and a check should pin down three things there: one centred apex lozenge, no overlap at the apex, and a symmetric start on both limbs.